CVCFG still turns away two things. Clicking the CV310 family on the welcome screen only says "The CV310 family is not available in this version of CVCFG yet". The CV210 editor's ASCII button only says the PLC/SLC destination file address is not available. Operators need both: the CV310 should get its variant menu and parameter editor, and the ASCII button should open its data-table dialog.

The form set in this file builds each editor and shared dialog on first use, through touch for the dialogs and editorOfRow for the family editors keyed by model name. It has CV210, CV320 and CV-PCI editors but none for CV310. It also has no ASCII data-table dialog, so the CV210's cmdASCII and the welcome screen's CV310 button fall back to the shell's notAvailable. I'll add a CV310Params accessor the same way as its neighbours and register a "CV310" row in the editor table. I'll also add an ASCII_DataTable accessor that uses touch, and include it in showDialogRecords so it refreshes like the others. Once CV310 has a real path, the notAvailable hook on the shell has no callers left and can go.

Elsewhere, CV310 gets a variant menu, so the variant choosing shared with CV210 moves into a common base that the headless set-up can drive. The set-up also stops refusing variants that have no editor. Tests should check that factorySettings for CV310-DMX still fails at 19200, because CV310 always links at 9600. The old expectation that the CV310 button shows the not-available message goes away.